The CLI has no way to gather many records into a single table. Each subcommand writes one report per record, so comparing records means merging many files by hand. Users want a `summary` subcommand that writes one CSV row per record. The row holds the ground-motion parameters and the response-spectrum values. It goes to standard output or to a file named by `--out`.

Today the only entry point for ground-motion parameters is AnalyzeGroundMotion. It needs a SpectraEngine and the full AnalysisSettings, although it reads only Gravity from them before the spectral part begins. It then computes the spectrum intensity, the predominant and mean periods and the Fourier spectrum. The summary row probably needs only the series-derived values: peaks and their times, Arias intensity with Husid, CAV, CAV5, bracketed duration and RMS. It will get its PSA columns from the rs path. So I want a header declaration for MeasureTimeHistory, taking the record, the gravity and the GroundMotionSettings.

I won't copy the series code. Instead I'll factor it into an internal MeasureSeries that AnalyzeGroundMotion also calls first, so the two paths cannot drift apart. The public function must refuse a record in the same cases as AnalyzeGroundMotion: invalid settings, bad samples or dt. It must also refuse when a Husid value or a row value is not finite. The comment should say that the spectral fields stay 0 or empty. Tests should check that the summary values match the gm and rs reports, and that summary options like a single `--damping` value and a non-empty `--out` are enforced.